Opening a large bilevel (two-colour) page means waiting for the whole page to decode before any shrinking for display can start. The view should appear sooner by overlapping the decode with the shrinking of the parts most likely painted next. Those are the current view and the fit the windows apply to each newly shown page.

Today the widget keeps a single `Shrunk` record, the last painted part of the shrunk bilevel page, so that repaints do not shrink again. Shrinking only begins once `doc.page()` has returned the fully decoded image. I want `ShrinkInBands` workers to run beside the decoder. They follow the rows as they arrive and produce the parts at the current view and at the last fit. A new page is usually shown at the fit, mostly to width, so the widget has to remember that fit in `m_fit`, defaulting to `FitToWidth`. There are then several ready-made parts rather than one, so `m_shrunk` becomes a vector, and a `shrunk(scale, part)` helper looks in it before shrinking anew.

Edge cases matter. The two likely parts may coincide, or one may not shrink at all (scale of 1 or more, or not `Format_Mono`). Decoding may also stop early, leaving a part with no result, and no worker should be left waiting. Tests should check that a part shrunk during decoding equals `shrinkBilevel` on the finished page, and that an incomplete decode gives a null image.